Catalogue tiles fit a block's picture with a private routine that other previews and thumbnails cannot reuse, so those fall back to the view's zoom-to-everything, which adds a unit on every side and leaves a metre-wide block a speck. The fitted picture and the plain block drawing should be available to every preview. Fitting should also cope with a block that is a single point, and with an empty view box.

TileView in this file sets the view size, centres on the extents and scales so the larger of dx and dy, each taken against its side of the box, fills 0.92 of the box; empty extents get ZoomAll. It is file-local. DrawPlainBlock, which it feeds, lives with the offscreen rendering code, so any other preview has to reach into that to draw the same thing. Moving both into the drawing library beside DrawEntities, with FitPicture taking the fill share as an argument and defaulting to 0.85, lets thumbnails and previews share them. The tile then builds a ViewTransform, fits it at 0.92 and draws as before. The white constant moves with DrawPlainBlock.

While moving it I will fix two edges. A block of one point has dx and dy of zero, so the scale comes out zero. A zero-width or zero-height box would divide by zero. So each extent gets a floor of 1e-3, and each pixel dimension is taken as at least 1. The centre is computed from the sum of min and max in doubles. Tests should pin that a point block gets a positive finite scale, that a degenerate box does not divide by zero, that empty extents still match ZoomAll, and that the 0.92 tile fill is unchanged.